When a file writes its blend shapes channel by channel, the shapes of different meshes come in alternating order. Converting these shapes to full targets then becomes very slow. The scratch copy of the base mesh is redone every time the base changes, and each redo also copies all of that base's per-shape weight properties. With a few thousand shapes per mesh, import effectively stalls. I want the conversion to take about the same time however the file orders its shapes. Each shape must still get its own base's points, corners and weight.

The shape pass converts each shape as it comes. It holds one scratch copy of the last mesh base, without deformers, and uses it to compute moved normals. That copy is renewed whenever the current shape's base differs from the previous one. If a file lists shapes grouped by mesh, this costs one copy per base. If it lists them channel by channel across two meshes, every shape switches the base, so every shape triggers a full copy. The copy carries every property on the mesh, including the older per-shape weight properties named after the shapes. So the work grows with the number of shapes times the number of properties on the base, which is roughly quadratic.

The fix I want is to stop depending on file order. First I collect each shape together with its channel and its base. Then I group that list by base, keeping the file's order within each base, and run the conversion over the grouped list. That way each base is copied once.

I could instead keep one scratch copy per base in a map. But that holds a full mesh copy for every base at once, which is wasteful for scenes with many meshes. I could also try to copy the base without its properties. But the scratch copy is a general mesh copy, and trimming it risks leaving out something the normal computation needs. Grouping is the smallest change and keeps the existing single scratch slot. The pass's comment should then say that shapes are taken base by base, not that the copy is renewed on every change.

Moving the old weight property onto the channel's deformPercent has to stay correct per shape. Two bases can each carry a property with the same name, such as Shape0, with different values. Each channel must take the value from its own base, and the property must disappear from that base. Now that Convert works from a grouped list, it probably no longer needs the channel. The weight move can happen per collected entry, where the shape, channel and base are all at hand. Bases that are geometry but not meshes still only get positions. While I am there, the per-shape copies of layer arrays can reuse their buffers instead of allocating a new vector each time.

For the test, the fixture's one-shot setup has to split apart. I want one helper that builds a mesh on the six-point grid from a given polygon list, and one that adds a shape in its own channel to a blend shape. With these, a test can build two bases on the same points with different corner counts: two quads give 8 corners and four triangles give 12. A shape converted against the wrong scratch copy then shows up as the wrong normal count. The existing single-base helper becomes a thin wrapper over the two.

The new test interleaves 2000 shapes per base, alternating between the two bases. Each shape moves one point by s % 6 up by one in z. Each base gets a weight property named like the shape, with value b*10 + s%7. After the pass, each shape must have 6 control points, with the moved point exactly at its grid position with z = 1. Its normal count must equal its own base's corner count, and its channel's deformPercent must equal its own base's value. Shape0 must be gone from both bases. The size is chosen so that the old behaviour of copying on every switch would not finish in time.